The preset code doesn't follow one style for empty-argument calls. Some places write a space before the empty parentheses, as in `isString ()`, `toString ()` and `numeric_limits<int32_t>::min ()`. Other places put them right after the name. Calls that take arguments use the spaced form, `hasType (presetType)`. I want every call with no arguments written without the space, across the preset reading and writing code, the preset store and its tests, so that diffs stay quiet and the formatter's output stays stable. Behaviour must not change at all.

The preset reading and writing code mixes two spellings. `toInteger` writes `value.isString ()` and `std::numeric_limits<int32_t>::max ()`, and `orDefault` writes `text.isEmpty ()`. `readPresetTree` writes `tree.isValid ()`, `parameters.isValid ()` and `.toString ()`. Calls with arguments, such as `getProperty ("name", ...)` and `jlimit (0, 3, ...)`, keep the space before the opening parenthesis. The target is therefore narrow: a space before a non-empty argument list stays, and the space before an empty pair goes. I'm not turning off space-before-parens across the board, which would churn every line.

This is purely about spelling. The clamping in `toInteger` stays the same: `jlimit` between the int32 min and max, and non-finite values still return 0. The header-over-Parameters precedence for `delayType` stays, and the `"User Preset"` fallback name stays. I'm rewrapping nothing and changing no logic.

The same spacing shows up in other places, and those need the same treatment. The bank tree builder and reader, the preset store's import and save paths (`importFolder()`, `importPreset()`, `savePreset()`, `exportSuggestion`) and the preset operations test fixture all have it. Function declarations with empty parameter lists get the same form too. The formatter config probably needs a look so it keeps producing this output; otherwise the next reformat will undo the change. No new test is needed. The existing suite, which covers import, save and reading older presets, should pass unchanged, and that confirms nothing moved.